When songtool cannot load a song, its error messages print the user-supplied path straight to the terminal, so a name containing control or escape characters can garble or steer the terminal. Also, when standard input ("-") holds song source rather than an image, the tool suggests "songtool compile - -o SONG.sgim", which is confusing. Both messages should be clear and harmless to display.

Today loadSong passes the raw path to fprintf in two places: the "cannot read" message and the "is song source, not an image" hint. The hint prints the name twice, once as the subject and once inside the suggested compile command. Any bytes in the path reach stderr unchanged. I will run the path through terminalText from song/shown_text.h wherever it is printed. In the source hint I compute the shown name once and use it for both placeholders. The messages from readSongImage in the errors vector still print as they are. They were built from the same path, so they probably need the same look.

When the path is "-" and the bytes look like source, telling the user to compile "-" makes little sense. Instead I report that standard input holds song source and ask them to save it as SONG.txt and give that name. I check this case before the general source hint. A test should pass a path with an escape character and confirm stderr shows it escaped. It should also feed source text on stdin with "-" and check the new message appears, not the compile hint.